A special-data sheet such as coordinates or perfect lens can be shown again after a level above it closes. If its surface was deleted meanwhile, the sheet goes on with whatever surface is now current. It then makes an empty record there, and a save keeps that record in place of the deleted one. Instead, the sheet should be left with a message, and the opening should make nothing.

At present `coordinates_opening` and `perfect_lens_opening` call `special_sheet_begin` and carry straight on. When the sheet comes back (`kit.kept` or `kit.shown`), `special_sheet_begin` calls `special_sheet_find_record`. If the record has gone, that sets `m->surface` to -1, clears `m->record` and leaves the current surface as it is. The opening then marks the sheet and builds a record on a surface it never belonged to: `ensure_decentre_record` for coordinates, and the `s.perfect_lens == nullptr` path for perfect lens.

The shared helper now returns a bool. It is false when the record was deleted with its surface, and the helper has then already printed `kMsgSpecialSheetRecordDeleted` and ended the command level. So each opening only has to test the result and return 0 before `special_sheet_mark` or any creation runs. The same guard goes into the hologram, standard asphere and spline openings. Any other caller of `special_sheet_begin` still needs a look. A test should pin down three things: deleting the surface under a kept sheet leaves no new record on the current surface, the message is printed, and the opening returns 0. A test should also check that a surface moved by an insert still brings the sheet back to its record.